Some tests leave form factories registered after they finish. The port-command test cleans up FrmSetComm and LoadFrmLink but not FrmPassWord, and another fixture's teardown only drops FrmSetComm. Stale factories can leak into later tests. Every test should remove all the link forms it registers.

At the end of PortCommandChoosesThePortInItsDialog in the main window test, I unregister FrmSetComm and LoadFrmLink one call at a time. The fixture in the other test file unregisters only FrmSetComm in its TearDown. That fixture calls LinkForms::RegisterForms() in SetUp, which probably registers FrmPassWord too, and maybe LoadFrmLink. Whatever the cleanup misses stays in the process-wide factory table. A later test could then open a form built by a factory from an earlier setup, which makes tests depend on the order they run in.

In both places I'll loop over the same three names, FrmSetComm, FrmPassWord and LoadFrmLink, and pass each one wrapped in QLatin1String. A shared helper or a way to unregister everything could come later. For now, keeping the list inline matches how each test already cleans up after itself. I still need to check that unregistering a name that was never registered does nothing harmful. A useful check would be that no link-form factory remains registered after teardown.